The cache of a reddening law's values on a grid only remembers one law at a time. When a survey mixes galaxies with different laws on the same grid, every change of law throws away the kept values and evaluates them again. The kept values should survive for every law in use on a grid and be dropped only when the grid itself changes. Results and logs must stay exactly the same.

At present `LawValues` holds one `held` flag, one `law`, and one pair of vectors. In `EvalRedTerm` the values are reused only when `held` is set, `kept.law` matches, and the size matches `n`. Any other law overwrites the slot. In a survey whose galaxies alternate between laws, that means the values are evaluated again on almost every galaxy. The values depend only on the grid and the law, so I'll give each law its own slot: an array of `Kept` indexed by `std::size_t(law)` and sized by `kLawCodes.size()`. That removes the need to compare laws. I'd rather do this than keep a small most-recent list, because the number of laws is small and fixed. Inside, a slot is used when it is held and its size is `n`. Otherwise it is filled and marked held. When reusing, an out-of-range point still calls `q(l)`, so the law logs its report in the same order. I also rename the inner index `k` to `j` so it doesn't shadow the slot reference.

Callers now need to clear every slot when the grid changes. A `forget()` method does that, and `compute_galaxy` calls it where it used to reset `held`. The test should run each grid several times with mixed laws. It should call `forget()` on each new grid and compare terms, qlbdnorm, status and logs against fresh evaluation, including grids with NaN and galaxies that failed.